When a row in a line or service text fails to read, the compile stops on that first code, so an author only ever sees one mistake per run. We want the read to be able to go on past a failed row to the next one, so that later errors and warnings get reported in the same run.

Right now the header that declares `prossima_chiave` offers nothing for carrying on after a failure. The failing row leaves the reader in the middle of its values, or sometimes on a field of the next row. To go on, I need a shared way to pass over the rest of a failed row. I declare `riprendi_alla_riga_seguente(lettore, riga_chiave)` beside `prossima_chiave` so both readers can use it. It stops at the first field that begins a line after the failed row's keyword line and is a word, not a number. That field may be a keyword, a header or a remark, and the reader is rewound so the next read gives it again. I don't resync on any new line, because continuation lines of numbers would then be taken for keywords.

Edge cases. If the failed field is itself the next row's keyword, it has to be given again, not skipped. That needs `rileggi_ultimo` on the reader, which records where each field starts. At the end of the text the loop simply runs out. Tests should check that a bad row followed by a good one yields both diagnostics, that numeric lines after a failure are passed over, and that a keyword on the failed row's own line is not taken as a new row.